The common controls (button, static, header, status bar and probably others) each carry their own copy of the same plumbing: per-window state setup and teardown, WM_PAINT/WM_PRINTCLIENT handling, WM_SETFONT/WM_GETFONT, building the WM_DRAWITEM request for owner-drawn items, and class registration. The copies have drifted. Some owner-draw requests reach the parent with fields never filled in, and class registration leaves parts of the class description unset. Every control should behave the same way here, with fully defined values passed to the parent and to the system, and fixes should only need to be made once.

Right now ButtonProc allocates a ButtonState on WM_NCCREATE, stores it in window slot 0, and deletes it on WM_NCDESTROY after clearing the slot. It paints through BeginPaint/EndPaint or into the DC passed in wparam for WM_PRINTCLIENT, and keeps the font in s->font, calling Redraw when LOWORD(lparam) is set. StaticProc, HeaderProc and StatusProc repeat this almost word for word. The control-specific parts are only the state type, the Paint function and the class style.

The real defects are in the copies that drifted. PaintOwnerDraw in the button declares a DRAWITEMSTRUCT on the stack and never sets itemID or itemData, so the parent gets stack garbage. The static control has the same gap. The status bar's DrawPart sets neither CtlType nor itemState. Each RegisterXxxClass fills a WNDCLASSA field by field and never touches cbClsExtra, hInstance, hIcon, hbrBackground or lpszMenuName, so RegisterClassA sees whatever is on the stack. Only the header's owner-draw path fills every field it uses.

I want one shared helper for each concern. The WM_DRAWITEM sender takes the window, control type, item id, state, DC, rect and item data, and builds the structure from a zeroed value. Every caller then states each field explicitly: the button passes 0 for item id and data, and the status bar passes 0 for the control type, with a comment saying why. The registration helper starts from a zeroed WNDCLASSA and sets cbWndExtra to sizeof(void*) and the arrow cursor. It takes the style as a parameter because the header registers with CS_DBLCLKS | CS_GLOBALCLASS while the others also add CS_HREDRAW | CS_VREDRAW. State attach and detach become templates over the state type, so the delete still runs the right destructor. Detach returns DefWindowProcA's result, which keeps the WM_NCDESTROY case a single return.

I could instead write a shared base window procedure, or a CRTP class that the controls derive from. That would take over the switch, though, and each proc handles its messages in its own order and with its own extras. Examples are the status bar's WM_SIZE alignment and the button's WM_GETDLGCODE logic. Small helpers called from stacked case labels keep each switch readable and leave message order untouched. For painting, WM_PAINT and WM_PRINTCLIENT share one case and a lambda that forwards to the local Paint. The helper chooses BeginPaint/EndPaint or the wparam DC based on the message, and skips painting when BeginPaint returns null, as the current code does. WM_SETFONT and WM_GETFONT also share a case, and the helper gets a pointer to s->font.

There are edge cases. The font helper has to repaint the way each local Redraw does. I need to check that none of those Redraw functions does anything control-specific before I replace the call with a generic invalidate, or the button and static could lose behaviour. The helpers live in namespace user, and the registration functions already sit inside that namespace, so the unqualified call resolves. WM_SETFONT must still return 0, and WM_GETFONT must return the stored handle cast to LRESULT. The remaining controls registered elsewhere, and any other owner-draw senders, probably need the same treatment so that nothing keeps a private copy.

Tests should pin down the defined values. An owner-drawn button should report itemID 0 and itemData 0 to the parent, along with ODS_SELECTED, ODS_FOCUS or ODS_DISABLED to match its state. A status bar owner-draw part should arrive with CtlType 0 and itemState 0, plus its id and data. A header item should still carry its index and lParam. WM_SETFONT with and without the redraw flag, then WM_GETFONT, should round-trip the handle. WM_PRINTCLIENT should paint into the supplied DC. Destroying each control should free its state, and registering each class should succeed.